When a pie groups its small points into the "Other" slice, there is no way to show which points went into it. The main legend lists only the drawn slices plus the "Other" entry, and the pie has an internal switch for counting just the grouped points, but no legend ever uses it. I want the other slice to own an optional second legend, reached as `OtherSlice()->Legend()`, that lists only the grouped points with their colours. It should be hidden until the user shows it, saved with the chart, copied with the pie, and it must leave the main legend and the plot layout unchanged.

Today `TPieSeries` has a public bool, `DrawingOtherLegend`. `CountLegendItems` and `LegendToValueIndex` read it to decide whether they walk the points that belong to the other slice or the rest. `TPieOtherSlice` itself stores only colour, style, text and value. Nothing in the drawing path sets the flag; the existing test flips it by hand. So the counting logic for an "other" legend exists, but no legend object ever asks for it, and a caller that forgets to reset the flag leaves the main legend wrong.

I'll give the other slice a `TChartLegend` pointer. It is created on first access, hidden, parented to the pie's chart, and bound to the pie with `SetSeries`. I'll publish it as "Legend", stored only when `HasLegend()` is true, so charts that never touch it stream exactly as before. `HasLegend()` lets the drawing code and the counting code check for the legend without creating one by accident. That matters because calling `Legend()` has the side effect of allocating.

Instead of keeping the bool, I'll make `DrawingOtherLegend()` a const query: the slice must have a legend, and the series' `ILegend` must be that legend. `ILegend` is probably what a legend sets on a series while it asks the series for items. Tying the answer to it means the state lasts exactly as long as the drawing, and nothing has to be remembered and reset. `LegendToValueIndex` should read the answer once, before its loop, not once per point.

Drawing goes last in `DrawAllValues`, after the slices, so the legend sits on top. I set `ILegend` to the own legend, call `DrawLegend` inside `FrontPlaneBegin`/`FrontPlaneEnd`, then clear `ILegend`. Drawing a legend normally shrinks `ChartRect` to make room, but the plot is already drawn by then. So I save `ChartRect` and restore it afterwards, also on the exception path, and clear `ILegend` there too, so a throw cannot leave the series answering for the wrong legend. Before drawing, if the legend's parent chart differs from the pie's, I reparent it, so a pie moved to another chart brings its legend along. If the legend is hidden or has no chart, nothing is drawn.

Ownership needs care. The destructor deletes the legend. `SetLegend(nullptr)` frees it and calls `Changed()` so the chart repaints. A non-null value is copied into our own legend with `Assign`. Then I rebind the series to our owner, because `Assign` probably copies the source's series pointer too. `Assign` of the slice calls `SetLegend(s->FLegend)`, so copying from a pie without a legend frees ours instead of keeping a stale one. The header needs a forward declaration of `TChartLegend`, and the source file needs its include.

The existing grouping test switches from setting the bool to setting `ILegend` to the slice's legend and back. A new test should check these points:
- The legend does not exist until first asked for, then exists hidden and bound to the pie.
- The main legend still shows four items and none of the grouped colours.
- Shown at the top left, the own legend has two items and contains the grouped points' colours but none of the drawn slices' or the other slice's colour.
- `ILegend` is null after the frame.
- A copied pie gets a visible legend bound to the copy.
- Assigning from a plain pie removes that legend.